The settings pane that slides in after tapping a root row now has a preview above its switch row, so the switch sits higher than it used to. The live-app end-to-end test still samples the old spot for the switch's white. It should check where the switch actually rests now.

Today the ATapSendsFramesUntilThePushEndsThenStops test taps at 160,120 and collects frames until things go quiet. It then checks that the last frame shows white at 160,300, which it reads as the pane's switch row at rest where the root had gray. Once the pane gains a preview, the switch row moves, so 160,300 no longer lands on it. I am moving the probe up to 160,276 and adding to the comment that the switch row now sits below the preview. I read 276 as the new row position from the layout. I leave the other checks alone: more than three frames, the last two differ, and no frame arrives within a second.

Alongside this, the test helpers gain a drag that goes down, makes a few moves and lifts, plus a drag-and-settle that waits like tap-and-settle. Those probably serve new tests of dragging inside the preview. This test only needs the coordinate fixed.